The 2D DC forward solver has no check against known analytic answers for models that are not flat layers. The one topography case only confirms that the hybrid solve runs. It never checks its values. Two situations need checking. One is a sharp vertical contact between two resistivities. The other is ground whose surface slopes steeply, so that every column has a cut cell. I want both checked against closed-form answers, in the hybrid approximation and the finite-element one. Without that, errors in contact handling or in cut-cell meshing can go unnoticed in any model with lateral contrast or real topography.

The forward tests near the end of this file build a line, run the solver and read back apparent resistivities. The existing topography test, ModelWithTopographyRunsTheHybridSolve, shows that a model with a surface goes through the hybrid path. It does not say whether the numbers are right. Nothing yet compares a laterally varying model, or a surface that crosses cells diagonally, against an exact solution. These are the cases where the mesh builder and the cut-cell handling do most of their work.

For the contact I use the classical image solution. A surface source next to a vertical plane boundary needs only one image, mirrored in the plane. Its weight is the reflection coefficient kappa = (rho2 − rho1)/(rho2 + rho1), with the sign flipped when the source sits on the right. On the far side the potential is the direct term scaled by (1 + k) and uses the resistivity of the source's side. The four-electrode sum divided by the same sum of inverse distances gives the apparent resistivity, so the 2π factors cancel. I put the contact at 19.5, half-way between electrodes, so that it falls on a grid node and no cell is split between the two values. A mirror image always lands on the other side of the contact, so the same-side term never divides by zero. The quads are Wenner a = 3 and dipole-dipole n = 4 spreads near the middle of a 40-electrode line, so many of them straddle the contact with current electrodes on both sides. I run two contrasts against 100 Ω·m, 10 and 1000, to cover both signs of kappa. The tolerance is 1 % on the ratio. I also print the worst deviation so that drift can be watched.

For topography, an exact answer comes from a surface that falls at 45° across the whole model. A sloping plane still bounds a half-space. The potential of a source on it is rho/(2πr) with r the straight-line distance. So the apparent resistivity, computed from the electrodes' true positions, must come back as the ground's own 100 Ω·m. To make the surface run exactly along cell diagonals, I use square quarter-metre cells under the line and padding widths that are whole quarter metres. The node depths are then just surface(x), extended downward by growing depth padding. Cells whose centre lies above the surface get 1e6 Ω·m as air. The topography starts at the left edge at depth 0, passes through every electrode and ends at the right edge.

The test goes through the same command-line run as a user would, with -d, -r, -m and -approx. I take each approximation in turn, "hy" and "fe". The hybrid solve cuts the air away, and the finite-element solve keeps the air cells and splits them along the diagonal. Each run gets its own copy of the model file, because the solver probably writes to the model it is given. The synthetic observed survey needs voltages of 100/k from Survey::factor so that the file is consistent. The check is that the run exits cleanly with one call and that the response has one measurement per quad.

The tolerance for the slope is 3 Ω·m, looser than for the contact. A staircase or split-cell surface on a quarter-metre grid will not match a true plane as closely as a node-aligned contact matches its image solution. The Wenner a = 1…5 and dipole-dipole n = 1…5 spreads give a range of depths of investigation.

Alongside this, the mesh tests should confirm that the assigned builder, given the cells the automatic builder produces over a ridge, rebuilds the identical mesh and leaves airresist unchanged. That keeps the two paths these forward tests rely on from drifting apart.